On the settings pages, when a control is switched off, its edit, list or button is drawn dimmed, but the texts that go with it are not. The row's caption, the unit after an edit, the "~" between two speeds, and the column headings of the event tables stay at full strength. A row that is off then looks half on, and the user cannot tell at a glance what is in effect. Each such text should dim exactly while every control it names is disabled, and come back when any of them is enabled again.

Today the shared layout helpers, AddEditRow and AddRow, only place widgets in a grid. AddEditRow puts the caption in column 0 and packs the edit with an optional unit QLabel into column 1. AddRow packs arbitrary widgets next to a caption. Pages enable and disable the controls themselves as settings change, and nothing ties the captions or unit labels to those controls. That is why the texts never dim. The same is true of texts that pages lay out by hand: the ADAS camera height row, the DSM speed range with its tilde, and the column headings over many rows.

I want one mechanism that every page can use. One way is to make every place that calls setEnabled on a control also update its labels, but those places are scattered and easy to miss. Instead, I attach a small QObject to the label, parented to it so it lives and dies with it. It installs an event filter on each control and recomputes on QEvent::EnabledChange. The label is enabled if any control is enabled. That OR is what a column heading or a shared "~" needs. The recompute also runs once at construction, so the starting state is right. Controls are held as QPointer, so a control destroyed before the label is skipped rather than dereferenced. The filter returns false, so events go on to the control as usual. I expose this as FollowEnabled in the header so pages can wire their hand-laid texts too.

The helpers do this wiring themselves. AddEditRow ties both the caption and the unit label to the edit. AddRow sorts the row's widgets into texts (a QLabel caption, QLabels among the widgets) and controls. A read-only QLineEdit counts as a display, not as a control. If no controls remain, the row is left alone, so a pure display row is never dimmed by accident. A caption that is not a QLabel, such as a checkbox, is not tied, because it is itself the switch. The ADAS and DSM dialogs then need explicit calls for their hand-built rows and for their column headings, which follow the whole column.

A test should check the following:
- Disabling the only control dims its label, and re-enabling it restores the label.
- With two controls, the label stays enabled until both are off.
- A label created while its control is already disabled starts disabled.
- A read-only edit in an AddRow row does not count as a control, and a row with only labels and read-only edits is never changed.
- Deleting a control does not crash a later sync.